Decoding a captured mode-13 screenshot currently parses the binary PPM (P6, maxval 255) header and reads pixels entirely inside decode_screen. Anything else that needs the raw colours of such a capture would have to copy that header parsing, size check and byte arithmetic. I want reading a P6 capture's size and any pixel's 0xRRGGBB colour to be reusable on its own, so those checks are not duplicated. Decoding a screen into text cells must behave as it does now, and malformed or truncated captures must still be rejected.

Today decode_screen runs sscanf with "P6 %d %d %d%n" on the string. It rejects anything that does not yield three numbers or whose maxval is not 255. It takes the pixels to start one byte after the consumed header and rejects the input if it is shorter than that base plus width·height·3 bytes. A lambda then packs three bytes into 0xRRGGBB for decode_cells. All of it is local to the function, so no other code can read a capture's pixels without repeating it.

I'll pull this into a small view type. Its constructor does the same parse and the same bounds check, and sets width and height to 0 when the input isn't a usable P6. It holds a pointer to the first pixel byte and offers at(x, y) returning 0xRRGGBB. I prefer a type that callers construct over a free parse function with out-parameters, because the size and the accessor belong together. The catch is that the view points into the string's buffer, so the string has to outlive it. decode_screen keeps its ppm argument alive for the whole call, so that holds there, and any later user must do the same.

decode_screen becomes a check for width > 0 followed by the same decode_cells call, with a lambda forwarding to at. One small difference: a header that parses but declares width 0 is now refused before decode_cells is reached, whereas before it was passed on. I think that is acceptable for a mode-13 capture. Tests should confirm that real captures decode to the same text as before, and that a wrong magic, maxval other than 255, or missing pixel bytes still make decode_screen return false.